The help text has a sentence listing every switch that also takes two dashes. Once -period and -periodogram are added to that list, the sentence runs past the 79th column and spills over in narrow terminals. The list should break onto a new line when the next name would overrun, so the help stays within 79 columns. No trailing spaces should be left at the break.

`put_names` writes each picked option name after `between` with no regard for line length. The help line opens with "Switches take two dashes too (" and then lists every optional switch that takes no value. With the two new period switches, that list no longer fits in 79 columns. `Text` already tracks `column_` internally so that `pad_to` can work, but it offers no way to read it. I will expose it through a read-only `column()` accessor and give `put_names` an opt-in `wrap` flag that defaults to false. Only the switches sentence passes true, so the "-in, -list, -outdir and -file take one." line and any other caller come out exactly as before. I am deliberately not rewrapping the whole help string afterwards, because other parts of the help depend on `pad_to` columns and a blanket rewrap could disturb that layout.

The check adds the current column, the separator, the name, and 2 more for whatever follows (", " or ");"), and breaks if the total passes 79. When it breaks, I trim the separator's trailing spaces before the newline, so ", " becomes "," at the end of the line. One edge case: if the very first name does not fit, the empty separator becomes a bare newline. I also need to confirm that `column_` resets to zero after a newline, because the wrap depends on it. The help test should pin down the exact wrapped output: "--fits," ending one line and "--stats, --period, --periodogram);" opening the next.